Turning a sweep result into Python arrays costs more per ray than it should. Every element goes through a per-element accessor that does its own checking, and this happens for all five result arrays on every call. Sweeps run very often from Python, so the copy-out should run at plain memory-write speed. The arrays returned to Python and their contents must stay exactly the same.

Today sweepFrom allocates five py::array_t buffers of length rays: angle, hit, hitX, hitY and distance. It then fills them in a py::ssize_t loop with mutable_at(i) on each array. mutable_at checks writeability and bounds, and it computes a strided offset on every call, so each ray pays five of those trips. The arrays are freshly made and contiguous. I can take mutable_data() once per array and write through the raw pointers instead. I will also loop over swept.size() with std::size_t, which removes the size_t(i) casts.

The written values stay as they are. A miss still gives -1 for x and y and float(range) for the distance. One edge case: the loop bound must not exceed rays. I believe rays comes from swept.size(), but I still need to confirm that before indexing raw pointers. The existing Python-side tests on sweep output should pin the shape and the miss values, and a benchmark of the same sweep can show the gain.